In the box behaviour dialog, the "close button" and "Escape closes" options can currently be set independently. That lets a user give a box a close button while Escape does nothing, which is inconsistent. A box with a close button should always close with Escape too. While the close button is on, the dialog should show Escape as checked and not editable.

Right now the constructor of BoxBehaviourWindow fills closeButton_ and escapeCloses_ from the current BoxBehaviour, with nothing tying them together. behaviour() then copies both checkbox states straight through. I want escapeCloses_ to follow closeButton_. When the close button is on, the Escape box is checked and disabled. When it is off, the Escape box is enabled again and keeps its checked state, so the user can still choose Escape alone. A small lambda can do this. It runs once with current.closeButton so an existing closable box opens in the right state, and it is connected to closeButton_'s toggled signal.

In behaviour(), I store escapeCloses as the checkbox state only when there is no close button, so it becomes false whenever closeButton is true. The stored flag then records only the independent Escape choice, and the button implies Escape. Whoever reads BoxBehaviour at runtime probably already treats closeButton as enough to close on Escape, but that still needs a look. The existing ToolsMenu test should check that ticking BehaviourCloseButton disables BehaviourEscape.